The client UI test fixture is still written against the old report client form, which has been replaced by a new report window. The fixture's `open` helper and `gridColumn` now refer to a form that the client no longer builds around, so the UI tests no longer compile or test the real window. The fixture needs to drive the new window and read its grid, so the report-client UI tests keep covering what users actually see.

Right now the fixture includes the old form's header. `Fixture::open` builds a `TRptClientForm` from the DSN, the base folder and the report name plus ".rpt", sets host params and shows it. `gridColumn` reads the grid model through `controls().MyGrid`. The new `ReportWindow` takes the same constructor arguments (data source, base folder, report file name). It keeps the object name "TRptClientForm", probably so that lookups by name still work. Its grid, though, sits inside a view panel and is reached through `viewPanel->grid()`. So the port here is mostly mechanical: swap the include and the types, and reach the grid through the panel.

I keep the header-matching loop in `gridColumn` unchanged, so it still compares column names case-insensitively. The fixture header's forward declaration in namespace Zemv and both signatures have to change along with this file. Every test that holds the `unique_ptr` returned by `open` probably also needs a look. The existing tests should then pin down that the window opens on the grid and that `gridColumn` returns the searched rows from the panel's grid model.